The tile drawing is only checked against Tiled's own rasterised pictures at a coarse level: a magnified view, one sample per quarter cell. A one-pixel slip at a tile's edge, bleeding from a neighbouring frame, a tileset's spacing read one pixel off, or tiles larger than the map's cells overhanging differently from Tiled would all go unnoticed. The one-by-one (unbatched) drawing also works differently from the batched path. I want the game's tile maps to match Tiled pixel for pixel, including the shipped living room map as Tiled saves it, with both drawing paths producing the same quads.

Today, when `batched` is false, each tile becomes a "MeshRender" command that carries the map's shared `mesh`, a model matrix scaled by 0.5 and placed at the cell, and the frame's `column` and `row`, which the shader turns into texture coordinates. The Tiled comparison test draws at 60 pixels a cell. It reads one sample at the centre of every quarter cell of the tmxrasterizer picture, rounds the screen position with `lround`, and counts mismatches. That cannot catch anything smaller than a quarter of a tile, and quarter-cell tiles of solid colour hide edge sampling altogether.

I want the one-by-one path to produce the same geometry the batched path builds: each command owns a `VertexBatch` of exactly one quad, with its corners in world space and its texture coordinates already set to the frame's exact edges. Keeping a model matrix plus column and row would leave two code paths that could disagree about overhangs and edges. One quad per command lets the test read the vertices directly. The test checks the lower-left and upper-right corners at x ± 0.5 and y ± 0.5. The u coordinate is column over 8 and column + 1 over 8. The v coordinate is flipped, (rows − 1 − row)/rows to (rows − row)/rows. For Walls that uses 2 rows and for Decor 1. The mesh check stays only for the background commands.

For the comparison, I keep the magnified quarter-cell rows and add rows marked `exact`. These render at the picture's own cell size, so one texel is one screen pixel, and compare every pixel. Stripes are also drawn at twice that size, where each picture pixel covers a 2 × 2 block and every screen pixel is checked. To get that scale I set `CameraList[0].zoom` to 2·scale − 75. At 60 this gives 45, which is probably the zoom that has been giving 60 pixels a cell. I should confirm the projection really is linear in that way before relying on it for 8, 16 and 32. The sample centre in world units now includes the sub-pixel offset within a magnified pixel. The screen pixel is found with `floor` rather than `lround`, because at exact scale a centre lands on .5 and rounding would pick a neighbour.

The new fixtures are Overlap (tiles larger than the cells, reaching over neighbours), Stripes (thin lines that expose any bleed), Spacing compared exactly for a one-pixel slip, and LivingRoomSaved at 32 pixels a cell. That last one needs the real HouseTiles and HouseDecor tilesets copied from the repo, alongside the Stripes and Big textures and tilesets written from the fixtures folder. The fixture generator and the map loader must provide and accept these files. The batch tests probably gain an overhang case too, so batched and unbatched agree there as well.

The loop becomes a single pass over samples, with the column count derived from the step and the magnification, and it stops once `py` reaches the picture's height. Samples that fall off the 1920 × 1080 frame are skipped as before. Alongside the pixel count, I collect the distinct wrong cells, keyed as row·100000 + column, in a `std::set`. Reporting several cells points at a systematic offset, while a single cell points at one tile. Both counts are expected to be zero, and only the first five failures are reported.

The test should pin down exact per-pixel agreement at one texel a pixel and at twice that, correct overhang of large tiles, spacing honoured to the pixel, and the unbatched commands' quad corners and frame-edge texture coordinates for both tilesets.